Several functions each carry their own five-way switch over MEListCategory to choose a per-kind value: a text, a manufacturer list, a file path. Every copy has to stay in step with the enum. I want one shared way to make that choice, so the page order lives in a single place and each caller stays short.

Right now ListKindName, ManufacturerList, BackupFilePath, FactoryFilePath and ListFilePath all repeat the same switch. Each one returns the materials, profiles, glazing or floor-cover member for its case. AbsorptionList breaks out of the switch, and the absorption member is returned after it, which also covers any value outside the five. Two of the path functions nest a user-versus-Orvel ternary inside every case. I'll put a template next to the enum that takes the kind and five references in page order and returns the matching one. It keeps the same fall-through to the fifth argument. A reference template works for const strings, const paths and a mutable vector, so every caller can use it.

The user/Orvel split turns into one branch before two calls, which is cleaner than ten ternaries. The main risk is putting the arguments in the wrong order, so each caller needs a careful look. A test should check, for every kind, that the helper returns the intended object by address, and that an out-of-range kind falls back to the fifth argument.